The rule checker carries its own private code for trimming spaces and tabs from answer-option text, separate from the trimming the question-block code already does. Option text should be trimmed one way everywhere, so the checker's diagnostics agree with how question blocks read the same lines.

Right now Rules.cpp has a local Trimmed helper that finds the first and last character that is not a space or tab, returns an empty string when the text is all blanks, and otherwise returns the slice between them. CheckBlock uses it to fill texts for each option, after AfterMarker strips the marker. The question-block code probably has its own blank-trimming routine, TrimBlanks. Two copies can drift apart on which characters count as blank or how all-blank lines come out, and then the rule checks would judge option text differently from the block parser. So I'll include checker/QuestionBlock.h, call TrimBlanks on a std::string built from AfterMarker's result, and delete Trimmed instead of keeping it as a wrapper.

Before switching I need to check that TrimBlanks trims only spaces and tabs, like IsBlank does, and that it returns an empty string for all-blank input rather than failing. A test should cover option lines with leading and trailing spaces and tabs, an option that is empty after its marker, and a "+" option, and confirm the texts CheckBlock works with and its diagnostics stay as they are.